On a large comparison grid, every decision the buyer makes triggers a recalculation of the savings line under the grid, and that recalculation gets noticeably slow. The line only needs totals (items, at lowest, above lowest grouped by reason, savings against the mean and the previous price, missed savings), but today the full per-item detail is built each time and then thrown away. The totals under the grid should update cheaply after each decision, and they must stay exactly the same as the totals that report G shows for the same grid.

Right now `gridSavings` returns early if decision support is not loaded. Otherwise it calls `savingsTotals(savingsLines(ctx, cmp, ds, gridQuantities(cmp, ds), {}))`. That first builds a hash of quantities keyed by the chosen row number. Then `savingsLines` asks `ds.lines(cmp)` for every decision, looks each quantity up in the hash, fills a `SavingsLine` for each one and pushes it into a vector. Only after all that does `savingsTotals` fold the vector into counts and sums. For the status line, the hash, the list of decision lines and the vector of savings lines are all temporary. With a large grid, doing this after every single decision costs more than the few figures it produces.

I want one pass over the grid rows that computes each item and adds it straight to the totals, with nothing kept. To do that without two copies of the arithmetic, I'll move the per-item calculation into a helper in the anonymous namespace. It takes the decision line, an optional quantity and the reasons hash, and both report G and the grid line will call it. I'll also pull the body of the `savingsTotals` loop out into a helper that adds one line to a `SavingsTotals` and a separate "no reason" bucket. Then `savingsTotals` becomes a loop over that helper, followed by appending the no-reason bucket last, just as it does now. This keeps the report G path and the grid path exactly in step, and that matters more to me than shaving the last bit off the report.

I'll pass the quantity as `std::optional<double>` rather than a hash iterator, because the two callers find it in different ways. `savingsLines` still looks it up in its `quantities` hash by `chosenRno`. The grid pass reads `cmp.poNum(row, col)` directly and treats an invalid QVariant as "no quantity". That should match what `gridQuantities` put in the hash, but I need to confirm that `gridQuantities` builds its entries from `poNum` in the same way, including how it handles an empty or zero cell. If it is left with no callers, I'll check whether it can go.

For the grid pass, I'll walk rows from 1 up to `cmp.rows()`, skip any row where `ds.chosenCol(row)` is zero or less, and get each decision from `ds.line(cmp, row, false)`. I still need to check that this yields the same rows and the same values as `ds.lines(cmp)`. In particular, I need to know whether row 0 is really the header, whether `lines` filters on anything beyond a chosen column, and what the `false` argument turns off. Reasons stay empty for the grid, so I'll make the per-item helper skip the `codecase::key` lookup entirely when the reasons hash is empty. That saves a key computation for every item above the lowest and gives the same result. Every such item then lands in the no-reason bucket.

The edge cases are the ones the totals already handle. Items without a quantity count in `withoutQty` and add nothing to the sums. Items with a mean of zero, or with no previous price or a previous price of zero, get no percentage. The no-reason bucket is appended only when it holds at least one item, and it comes after the named reasons.

A test should build a grid with a mix of rows: chosen at lowest, chosen above lowest, no quantity, previous price present and absent, and one row with no choice. It should then check that `gridSavings` equals `savingsTotals` of `savingsLines` over the same quantities, field by field, including the order and contents of `byReason`. A second check should show that `savingsLines` with a non-empty reasons hash still attaches reasons only to items above the lowest.